Merged PDFs lose document-level content: tagged structure, language, metadata, layers, viewer settings and attachments are dropped. Archival validators also reject the output, because it has no binary comment after the header and no file identifier in the trailer. Users who keep metadata need output that PDF/A tools accept, and a merge should keep what each source carried.

Today the output file class writes only "%PDF-1.5" on create(). Its trailer holds just /Size, /Root and /Info before ">>". ISO 32000 7.5.2 recommends a comment line of bytes above 127 right after the header, and ISO 19005 asks for it, so I give create() a binaryMarker flag. Its default is false, so existing callers keep today's header. The writer passes true when the options keep metadata. For the trailer, a /ID array has to be built from what is written, so the caller needs bytesWritten(), which returns the running offset. The caller then hands the finished text to setTrailerEntries(), and writeXrefTable emits that text before the trailer closes. I keep it an opaque string rather than an ID-specific API, so the file writer stays ignorant of how the ID is derived.

The new document parts and structure writers also need pendingCount() to see how much is queued. A test should check three things. The marker line appears only when metadata is kept. An empty trailerEntries leaves the trailer byte-identical. Supplied entries land just before the trailer's ">>".